Some lines in the profile size job test run past the column limit the project's formatter now enforces. Other sources are being reformatted to that limit too. This test should be brought into line so that running the formatter leaves it unchanged and reviews stay free of formatting noise.

Two spots in this test run past the limit. The first is the SizeJobFixture helper ProfileWithFiles, whose signature takes a name and an initializer_list of sizes on one long line. The second is the braced initializer of the TvxProfileList in ReportsAfterEachProfileWithItsSizeMeasured. It builds profiles "a" and "b" through the helper and a third "gone" profile with make_shared, pointing it at Store / "gone.vsp" and Store / "missing". The other sources follow the same pattern. Long signatures break after a comma with the parameters aligned under the open parenthesis, and overlong initializers or return types move to their own line.

I break the signature after the first parameter and align the second. For the list, the formatter's style is to open the brace and indent the elements one level. The change is purely layout. No names, arguments, sizes or paths change, so the test's behaviour stays the same. No new test is needed. The check is that the test still compiles and passes, and that the formatter reports nothing left to change in the file.